Log messages handed to our external log callback do not reliably reach the debug log. Each message should be written there at the severity the existing level mapping gives (info, notice or debug), with its category as a prefix when one is supplied. The message text must appear exactly as given, even if it contains percent signs or format sequences. Running with -d must still keep these messages out of the debug log. Without this, library diagnostics are lost or can come out garbled.

KepDlogLevel already maps a (level, notice) pair to a syslog severity, and it has a table test. What is missing is a tested path from ExtLogFn into the debug log that uses this mapping. The callback gets a level, a notice flag, an optional category and a message. The text comes from outside our code, so it has to be written as data. I will pass it as the argument to a fixed format, never as the format itself. A message like "100% done %s %n" should land in the file exactly as written.

For the edge cases, a null category should produce just the message with no "name: " prefix. A level outside the known range, such as 9, should fall through KepDlogLevel to DEBUG and not be dropped. The hook must also check disableDlog, the flag behind -d, before writing anything. Routing the hook through the same dlog writer as the rest of the program keeps that check in one place, rather than giving the callback its own file handling.

To test this against a real file, the debug log's root has to be redirectable. I expect to add a testing-only setter to the log library, declared in a testing header. A fixture creates var/log under a temp directory, points the log there, and resets both the root and disableDlog in TearDown. One test should show literal text, the category prefix, the null-category case and the INFO, NOTICE and DEBUG severities all appearing in dlog.log. A second test should set disableDlog and confirm the message never appears.